The game can now send runs to a world hall of fame, and the launcher can show that table. The server is chosen from setup.ini or with a --server URL option on the game's own runner. The headless replay runner has no such option, though. A scripted, virtual-time replay therefore cannot be pointed at a particular world server, and the world-table path cannot be driven from a script. The replay tool should accept "--server URL", say so in its usage line, and reject the option when the URL is missing.

Right now the replay main copies argv into a vector of strings. It lets TakeMazeOption pull out "--maze" first, printing the maze help and usage and returning 2 if that fails, and only then hands the remaining arguments on. The world server the game uses comes from WorldServer(). That function returns g_worldServerChoice when it is set and otherwise reads the [world] server key from setup.ini. The game's runner sets the global from its parsed options. Replay never sets it, so a replay only ever uses whatever setup.ini says.

I'll follow TakeMazeOption's pattern and add a function that takes "--server URL" out of the vector before the rest of the parsing. It stops scanning at "--", erases the pair of arguments, and steps the index back after the erase. It returns false when "--server" is the last argument or its value is empty. Main then prints "--server needs a URL" with the usage text and returns 2, the same status the maze failure uses. Pulling the pair out early matters because the shared replay option table lists "--server" with a handler that does nothing, so the option is described in the help but the value has to be taken before that parser sees it. If the flag appears more than once, the last value probably wins. The header comment's usage line also needs "[--server URL]".

Tests should cover four things: a given URL reaches g_worldServerChoice and leaves the other arguments untouched; a missing or empty value exits with 2 and the message; a "--server" after "--" is left in place; and with no flag, WorldServer() still falls back to setup.ini.